The sync benchmark fixture builds its local folder tree by gluing paths together by hand with "/" and chains of string `+`. This does not match how the rest of the code joins local paths, and it breaks if the local root already ends in a separator. Make the fixture use the project's usual way of forming local paths and strings. The tree and listings it produces must stay exactly the same.

Right now TSyncSite forms each folder as local + "/" + name and each file path as dir + "/" + file. The names "d<N>" and "f<N>.dat", and each line of the top-level listing, are built by `+` chains over temporaries. The hand-built joins are the real problem. If `local` ever ends with a separator we get a doubled slash. More importantly, the fixture forms paths differently from the code it benchmarks, so a mismatch could look like a sync difference. I'll route both joins through tq::JoinLocalPath, passing local and name, then dir and file. I still need to check that it adds exactly one separator when the first part has no trailing one. While I'm here I'll switch the name and listing building to `append` on one string. That matches the style being adopted elsewhere and stops each `+` from making a new temporary.

Nothing else about the fixture should change. mkdir and ::open keep their modes and flags. The write of 3 or 4 bytes still keys on d % 20 == 0 && f == 7. SaveCachedListing and ConvertListCacheToUploadRecords get the same inputs. A test should check that kFolders directories named d0 onward each hold kPerFolder files f0.dat onward. It should also check that the top listing text is byte-identical, and that exactly the flagged files come out longer than what was uploaded.